When a set of output files is written and one rename in the set later fails and is undone, the watch on a name already thinks it holds the new bytes, even though the undo put the old file back. Later checks against that name then compare against data that is not there. A watched name should learn its new contents only once the whole set stands.

Right now `stamp_with_written` runs when a name's rename goes through. It sets the name's stamp to the file just written, and for a watched name it also records `digest_of(p->data, p->size)` and sets `bytes_known`. The undo path puts the old stamp back, but as far as I can tell it never restores the watched digest. After a rollback the watch describes bytes that are not on disk, so a later rewrite of that name checks against the wrong contents. Restoring the digest inside `undo` would mean saving the old digest and flag on every rename. It is simpler to set the digest in `commit`, which only runs once the whole set stands, so an undone name never gets the new bytes at all. The stamp update stays at rename time, because the undo path already handles that.

While I'm in this file I'll also drop the local `cannot_rename_this_way`. It is now declared in a shared header and defined outside the anonymous namespace, so the callers here should use that one. I still need to check that this file includes that header. A test should force a failure partway through a multi-file write and then confirm that each watched name keeps its old digest and `bytes_known` state. A second test should confirm that a successful set records the new digest.